The tests for the pi estimates hard-code numbers that can drift apart. The grid-bias check keeps its own "tenth of the standard error" tolerances. A separate estimate check feeds in fixed hit counts near pi, so it never sees the chance the grids actually produce. If a grid changes, or the standard-error formula changes, these checks can disagree without anything failing.

I want a single statement per experiment. At 10^7 throws, the displayed standard error should have the stated size. The estimate built from the grid's own chance should sit within a tenth of that error of pi. The grid's real throws should land at that chance. The cases where the estimate is undefined should still be covered.

Right now two data-driven tests cover neighbouring claims. `gridBias` takes a per-experiment `tenthOfError` (5.2e-5 for points, 1.45e-4 for needles). It turns `pointChance()` or `needleChance()` into pi as 4p or 1/p, checks that against pi within that tolerance, and then throws 10^6 times with seed 7 to see the hit rate fall within four sigma of the chance. `estimates` is a separate table. It passes `estimate` fixed counts, 7853982 and 3183099 out of 10^7, and compares the result with hand-written values (3.1415928, 3.1415925) and standard errors (5.193e-4, 1.4538e-3). The same table also holds three rows where no estimate should come back.

The trouble is that the numbers are copied rather than tied together. The fixed hit counts come from exact pi, not from the grid, so the estimate check says nothing about what the program would show for the grid it actually uses. The tenths in `gridBias` are rounded separately from the standard errors in `estimates`; 5.2e-5 is not exactly a tenth of 5.193e-4. Change either the grid or the error formula and one test can go stale while the other still passes.

My plan is to merge the two into one test per experiment that carries only the standard error. I compute the hit count the grid implies, `std::llround(chance * 1e7)`, and pass it to `estimate` with n = 10^7. The test then checks three things. The returned `standardError` matches the stated one to within 1e-3 relative. The returned `value` lies within a tenth of that error of pi. The raw 4p or 1/p from the grid chance also lies within a tenth. Every tolerance comes from the one column, and the value checked is what `estimate` actually produces from the grid. I keep the 10^6-throw sampling check unchanged.

I could have kept the two tables and computed the fixed hit counts from the chance inside the data function. That would leave two tests restating one fact, and the data function would have to call into the grid. One function is simpler.

Rounding the count to an integer is the edge case to check. It moves p by at most 0.5e-7. For points that shifts pi by at most 2e-7. For needles it shifts pi by about pi²·0.5e-7, roughly 5e-7. Both are far below a tenth of the error, so the value check stays meaningful. I guard the dereference with `shown &&`, so a missing estimate fails cleanly instead of crashing. I keep the raw-chance check as well as the `estimate` check. If `estimate` ever changes how it turns hits into pi, the grid's own bias would otherwise go untested.

The three undefined cases don't need a table. Those are zero throws, zero needle crossings (where 1/p is undefined), and more hits than throws. Each only has to assert that `estimate` returns nothing, so three direct `QVERIFY(!estimate(...))` lines in their own test say it more plainly. The comment above the combined test should state both standard-error formulas and the three claims together. Whether the 5.193e-4 and 1.4538e-3 figures match what the user interface prints still needs a look at the display code.